The first transition after start or after a resize is slow. Its full-size capture pictures are made only when the transition needs them, or ahead of time one by one with new allocations. The aim is for the first transition to start at once, using pictures already prepared while the first frame is being made, and not to make fresh ones.

Today CapturePictureCache::MakeAhead always calls platform::Picture::Create for a new picture of the given width, height and ratio. It does so while fewer than Capacity pictures of that size are kept. A BlankPictureMaker can start making blank pictures early, beside the first frame. If the presenter owns one, the cache can take from it first and fall back to Create only when nothing of that size is ready. So MakeAhead gains a BlankPictureMaker& parameter. GamePresenter holds a `blanks` member, which I declare after `painted` and before the announcer. Its callers probably pass that member, and where blanks.Start is called with the view's size still needs a look. An instance of my own inside the cache would keep the maker from being shared with other users of blank pictures.

Edge cases: Take may return null for a size never started or already used up, and then Create runs as before. The capacity check still comes first, so blanks are not drained once two pictures are kept. Existing tests pass an empty maker. A new test should start one blank and show that the first MakeAhead takes it, with Take then returning nullptr. It should also show that a second MakeAhead makes a picture itself and fills the cache to Capacity.